Several test files each carry their own copy of the same fixture: bind an HTTP server to a free loopback port, serve it on a background thread for the test, then stop it and join the thread. One debug-server test even does this by hand. The copies can drift, and a test that fails partway can skip the stop and join. Tests should share one fixture.

Today the server test has a class `Served` that builds an `httpserver::Server` from limits and a routes callback. It binds to 127.0.0.1 port 0, records the port, or 0 with an `EXPECT_TRUE` failure if binding fails, and runs `Serve` on a thread expecting it to return false. Its destructor calls `Stop` and joins. The debug-server test has a near-identical `Debug` class. Another debug test binds with `ASSERT_TRUE` and stops the server by hand at the end, so an early return would leave the thread unjoined. I'll move this into the testkit header as `Serving`. It takes an already-built `std::unique_ptr<httpserver::Server>`, which fits both the debug server factory and a plain server with routes, and it is non-copyable because the thread captures `this`.

The header then needs gtest and the httpserver header included, since it uses `EXPECT_*` and `httpserver::Server`. `Served` becomes a thin subclass: a static `Build` applies limits and routes before the base constructor binds, and it keeps `Client()`, now using `Port()`. The debug tests use `Serving` directly. The existing tests exercising these servers are the check. Bind failure and thread shutdown should behave as before.